When a buffer that a waiting call still holds (a Post2 swap, or a first lock waiting for the GPU) gets a release through the ordinary deferred-release path, the release can run at once, as long as the GPU is done with the buffer. For example, a buffer is unregistered during a swap and then fails to register again. The display then loses memory it is still showing. Any deferred release should wait until no call uses the buffer. Releases that are ready should also run at unload instead of being left queued.

Right now CheckDeferFlushOp runs the release immediately whenever the GPU has finished with the buffer. It only queues the release otherwise. It never looks at ui32LockCount or ui32LockWaiters. Callers that know the entry is held must pick DeferFlushOpWhileHeld instead, and gralloc_device_free does this by switching on VEK_ENTRY_HELD. Every other path that releases through CheckDeferFlushOp can free memory that a swap or a waiting lock still depends on. The failed re-registration of a buffer that Post2 is swapping is such a path. Making every caller choose correctly is fragile. The check belongs in the one place that decides whether to run now.

So CheckDeferFlushOp will run the release only when the GPU is done and the entry is not in use. Otherwise it queues it. The in-use test becomes a small InUse helper that SettlePendingRelease shares, so both agree on what counts as held. With that in place DeferFlushOpWhileHeld has no purpose, and I am dropping it from the header. gralloc_device_free then goes through CheckDeferFlushOpOrRetry for every verdict. The worker already runs a queued release only once SettlePendingRelease says go. I will move its scan into a separate RunFlushedReleases. That way DeferFlushOpShutdown can run one scan before ending the worker. Releases that are ready then happen at unload, and the ones still held or still on the GPU stay as they are. The header comments need to say all of this.

A test should hold a buffer in a Post2 swap that keeps retrying, then unregister it and make the next registration fail at ZOLSRVMapDeviceMemory2. Both planes must stay mapped while the swap waits. Post2 must return 0 once the GPU completes, and the entry must go away only after the swap ends.